Keyboard users of the trial and registration screens keep running into problems. Mnemonics clash when a tab page sits inside another tab page. A question box can open behind the window that asked it, or be hidden by a window kept above all others. Pressing Enter on a question that throws away typed data answers "Ja". The dog editor, which the registration pages reuse, should behave on every use exactly as it does on the first. Qt's own dialogs, such as the file dialog, still show English labels. These screens should be fully usable from the keyboard and entirely in German, and tests should hold them there.

The GUI test file already checks mnemonics through KeyboardCheck::duplicateMnemonics and sweeps several forms. The sweep builds TPruefForm on its own, without the registration and results pages that the program attaches to it. Those pages are where clashes hide. The registration page has an inner tab widget of its own (H&und, Eigen&tümer/in, and so on) inside the trial form's tabs. I therefore add TMeldungenPage and TErgebnissePage to the sweep the way the program builds them. Adding Alt+Ü to the "Hundeführer/in" tab means "&Übernehmen" has to give up its mnemonic, or the sweep flags the clash.

The sweep only helps if the checker treats nested tabs correctly. A page inside an inner tab is on screen together with the outer page that holds it, so its mnemonics can clash with that outer page. Sibling pages of the outer tab are never visible at the same time as it, so they cannot clash with it. I pin this down with a small fixture. The outer page carries "&Speichern", its inner page carries "In Liste &suchen", and a sibling outer page carries "&Senden". Exactly one fault should be reported, it should name the inner button, and it should not mention "&Senden". That fixes both sides: inner pages are seen with the page around them, and never with an unrelated sibling.

The registration pages keep one THundeBearbForm and show it again and again. State left over from the last use (focus, text, a field that no longer takes a mnemonic) would only show up on the second or third opening. The test therefore loops three times. Each time it checks that focus starts in Hund_Name, steps by Alt+V, Alt+M and Alt+I into the father, mother and breeder fields, and types into each. It also checks that Hund_VaterAKZ is still empty and leaves each group from a later field, the way a real user would. At the end it answers "Nein" to saving and closes. No dog named Ronja may end up in HUND afterwards.

For question boxes I want a real MessageBoxPrompter, not the recording one, so that parenting and default buttons come from Qt itself. I open TPruefUnterlForm over the main window and first require that no top-level widget has WindowStaysOnTopHint, because such a window covers every question box that another window raises. Then a single-shot timer grabs the active modal QMessageBox, records its parent and default button, and presses Return. questionDefaultNo must return false, the parent must be the documents window, and the default must be "&Nein". A plain message must also be parented to that window. The other test files add matching defaultNo checks on the discard prompts through the recording prompter.

German texts for Qt's own dialogs probably come from the installed Qt translations, so the test calls the same installer the program uses at startup (InstallQtGerman). Its failure message points at the missing translations package, so a machine without it shows the real cause. I use a non-native QFileDialog so that the labels are Qt widgets I can find by object name. lookInLabel, fileNameLabel and fileTypeLabel must not be empty and must differ from their English texts, and lookInLabel must read exactly "Suchen in:".

The timer-driven box test has one weak spot: if no modal box appears, the lambda's QVERIFY fails inside the timer rather than in the test body. That is acceptable here, since a missing box also makes the surrounding comparisons fail. The includes for QTabWidget, QMessageBox, QFileDialog, QDir and the new platform headers come along with this work.